The project file is written by a hand-built JSON emitter of its own, while it is read with the JSON library, so there are two separate notions of the format to keep in step. I want the writer to use that same library, and the bytes it produces must not change: 4-space indentation, ASCII with \uXXXX escapes, fixed notation for reals below 1e16, and the caller's line ending. The media list should also be held as typed queue entries that keep unknown keys, not as loose variant maps. Frame-rate reading and the platform line ending should come from the shared helpers.

Today serialize_project assembles its text by hand. real_text formats doubles, string_text escapes strings, and a small Writer class handles indentation and inserts the line end between tokens. Parsing goes through nlohmann::ordered_json and to_variant. The same file also defines frame_rate_from_value and platform_text_line_end, and it stores media_items as a QVariantList of records. That leaves two implementations of one format, and any escaping or number rule has to be kept consistent by hand.

My plan is a JsonBuilder that turns QVariants into ordered_json and then calls dump(4, ' ', true, replace). Passing ensure_ascii gives the \uXXXX escapes and surrogate pairs that string_text produced. Because ordered_json keeps insertion order, the top-level keys and the audio_track keys stay in the order I write them. A media item's keys come from QVariantMap iteration, which is sorted, as they were before. Empty maps and lists should still print as {} and [], and I want a test that checks this rather than assuming it.

Numbers are the one place the formats part. real_text keeps fixed notation for exponents from -4 up to 15, but nlohmann switches to an exponent once the magnitude reaches 1e15. I thought about keeping real_text and dumping everything else through the library, but that still means owning a number formatter for the whole range. So I hold back only values with 1e15 <= |v| < 1e16. Each one becomes a placeholder string bracketed by \x01, which the dump escapes as \u0001, and after the dump I replace that quoted text with std::to_chars fixed output, adding ".0" when there is no point. Every other double uses nlohmann's shortest form. Integers are split into uint64 and int64 the same way as before. Non-finite values were written as null, and I expect nlohmann to do the same, but a test should confirm it.

For line endings, I dump with "\n" and then replace each newline with the requested line end. This is sound because every newline in string content is escaped inside the dump, so the only raw newlines are the ones that end lines. Strings now go through toStdString, so a QString holding a lone surrogate probably reaches the dump as a replacement character and not the \udxxx escape the old writer would have written. The replace error handler keeps the dump from throwing on invalid input. I accept that narrow difference.

Several other pieces move at the same time. ProjectDocument and ProjectContents now hold QList<QueueEntry>. The writer serialises through queue_entry_records, and the parser wraps each record with queue_entry_from_record so that unknown keys survive as read. build_clip_plan switches on the entry kind and no longer reads map keys. frame_rate_from_value gives way to output_frame_rate from output_options.h, and platform_text_line_end gives way to platform_line_end from text_forms.h, so the declaration comes out of the header. ProjectFileError now derives from FileContentError. Callers that fill media_items or catch runtime_error still need a look.

Tests should compare a representative project byte for byte with output from the old writer, with both LF and CRLF endings. They should check that 1e15 and -9.5e15 come out in fixed notation while 1e16 uses an exponent, and that small reals like 0.0001 match. Non-ASCII and astral characters need to be escaped as UTF-16 units. Empty media lists and records must round-trip, and a media record with unknown keys must survive a load and save unchanged.